ShortenText is a general-purpose, pure string helper for trimming names to a length limit. It lives in the skin parser's parsing-report header. Because of that, the AAX plug-in description code has to depend on the skin parser just to shorten host names. ShortenText should be a core text utility, so callers outside the skin engine can use it without that dependency.

Today the SkinEngine report header declares ShortenText next to ShowSkinParsingReport. It pulls in Core/CharString.h only for that declaration. ShortenText has nothing to do with skin parsing. It is pure, and it works on a CCharString in passes: spaces, punctuation, vowels, doubled letters, inner lower-case letters, then a final cut. Its real user is the AAX EffectDescription, which calls it for GetHostPluginName and GetPluginNameVariants. So I'm moving the declaration into the core text helpers under Zephal::CoreUtilities, with the same comment and behaviour.

That header only holds plain char functions. I'll forward-declare Core::CCharString there rather than include it. Here, the include and the declaration both go. The AAX callers switch to CoreUtilities::ShortenText and include Core/TextHelpers.h, and the comment in the AAX header now credits the core. The implementation probably has to move with the declaration, which I still need to check. The ShortenText tests move out of the skin parsing report tests and keep every case, including the 0 and negative lengths, the adjacent-space case, and the case where bytes above ASCII count as neither punctuation nor letters.